The exporter can only write the intro as frames: a GIF, video, PNG files or raw pages. A board that wants the intro with its own advert has no way to get it. It cannot try its lines, logo and colours through the exporter, and it cannot get the DOS, Windows or web builds carrying that advert. I want the exporter to take a board's advert folder with `--advert DIR`. It should use that advert for the frames it renders, with the default frame span following the advert's own lines. Given an output ending in .com, .exe or .html, it should write the matching program carrying the advert. If this build lacks a program, the exporter should say so clearly.

Today main in the exporter parses the export options and then runs RunExport with a progress meter, so every format is frames. The default span and the usage text use FramesInCycle as a fixed constant, which can no longer hold once the advert can change. The headless tool is gaining the same `--advert DIR` handling through TakeAdvertOption, UseAdvertFolder and ProgramAdvertIsSound, and I mean to follow it exactly here. The option has to be taken out of argv before ParseExportOptions runs. That way the remaining options parse as before, and the default frames, now from FramesInCycle(), are worked out against the loaded advert and not the built-in one. An error in the option returns 2, as does a folder that fails to load. An unsound advert returns AdvertFaultStatus.

For the program formats I could push them through RunExport, but that function is shaped around frames and progress. A program is a single write with nothing to report. So I check IsProgram before building Progress, fetch the bytes with EmbeddedProgramBytes, and hand them to WriteProgram. WriteProgram puts the current advert room into the program through RebrandProgram and publishes the file. RunExport gets the three new cases with a plain break, so its switch stays complete. Choosing the embedded program maps DosProgram, WindowsProgram and otherwise WebPage. That ternary relies on IsProgram being true for exactly those three, which I should check.

The edge case is a build where one part was not built. EmbeddedProgramBytes probably returns an empty vector there. I report the missing item by name, KETTLE.COM, kettlebarn.exe or the web page, and exit with 2 without touching the output path. A carried program that RebrandProgram rejects becomes a WriteError from WriteProgram. The existing try block should already catch that, though I need to look at how it reports.

Other things must change too. The usage text needs the new suffixes and the option. ExportSheet should use LinesInCycle() and lay out columns for a long advert. The file's opening comment should describe the new outputs. Tests should pin down that `--advert` anywhere in argv leaves the other options intact. They should check that the default span follows a custom advert's line count. Writing .com, .exe and .html should produce programs that carry the given advert, and a missing embedded program should yield exit status 2 and no file.